When a single-scan JPEG is decoded while it is still being read, the reader thread keeps reading markers after the scan's last row. A marker such as a frame header placed there rewrites decompressor fields that the output side is using to make pixels. This race has to go. Faults in what follows the scan must still fail the first step with the library's own error, and that error must still come before anything the comparison found.

Today read_source loops on jpeg_consume_input and stops only on JPEG_REACHED_EOI or JPEG_SUSPENDED. It therefore runs on past the end of the scan into the trailing markers. Those markers go through the marker reader, which is part of the input side, but a second frame header written there changes fields the starting thread reads while it makes scanlines. So the reader is not really confined to the input side, as the header comment claims. The fix is to also stop on JPEG_SCAN_COMPLETED and publish the final rows there.

Ordering rules out other choices. Reading everything to EOI before decoding would give up the overlap of reading and comparing. Dropping the trailing markers would lose their errors, and those errors must keep coming first. So once finish_source_reader returns, the caller reads the rest of the source up to EOI itself, before it reports any comparison failure. The header comments also need updating so they drop the marker reader from the input side and say the reader stops at the end of the scan. A test should cover a second scan and a zero-sized frame header placed in the middle of the entropy data. Each must fail step 2 with djpeg's error text, leave nothing behind, and beat a cut-short PNG.